The web page can show the picture a typed text draws, but the person using it cannot take that picture away as a file. They should be able to save the drawing as an SVG or a DXF file, so it can be printed at true size or loaded into a cutting or CAD program. They should also be able to save a PNG whenever the picture actually contains a line. When the text draws nothing, because the picture is too small to hold a line, the page must be able to tell, so it can decline to offer a file instead of saving an empty one.

The bindings module currently exposes `enteredText`, `refusalOf`, `drawingOf` and a few projection helpers to the page, but nothing that produces file bytes. The strokes behind the on-screen canvas now come from `pattern::shapesOfPlan` with half-pixel-shifted scaled lines and arcs, which is the same geometry that paper and files draw. So the files can probably be written elsewhere in C++ from the same shapes, and this module only needs to hand their bytes to JavaScript. I am relying on `svgFile` and `dxfFile` each returning `std::optional<std::string>`, empty when the picture holds no line. I am also relying on `drawnPattern` returning an optional for the same case.

A single helper, `fileOf`, handles both formats. It either sets `bytes` to a `Uint8Array`, or sets `tooSmall: true`, so the page branches the same way for SVG and DXF. Returning a JS string is not an option, because DXF and SVG should arrive as raw bytes for a Blob without any re-encoding. `typed_memory_view` only looks into wasm memory, so it has to be copied with `new_` on `Uint8Array` before the temporary string dies. A bare view would dangle. The PNG is rendered by the page's own canvas, so C++ only answers whether there is anything to draw, through `drawsLines`.

`unitOf(unit)` is dereferenced without checking. Anything that reaches these exports has already been through `drawingOf`, but I still need to confirm that the page never passes an invalid unit code here. The SVG title and description pass through as a brace-initialised metadata struct. Tests should pin down that a text too small for a line yields `tooSmall` and `drawsLines` false, that a drawn text yields non-empty bytes for both formats, and that the copied bytes match the C++ output exactly.